Decoding a JPEG that carries no embedded colour profile makes Qt print a warning about an empty ICC profile. A picture with no profile should simply be shown as sRGB, without any log noise. The show is expected never to log for ordinary pictures.

In DecodeJpeg's opaque path, the image is fitted, oriented and passed to InSrgb. The colour space is built with QColorSpace::fromIccProfile(job.profile) every time, even when job.profile is empty because the file had no ICC segment. Qt's parser complains about the empty bytes, and a warning appears for every profile-less JPEG. A default QColorSpace already means "unknown". Since a picture without a profile is meant to be sRGB, I expect InSrgb to treat that as sRGB, though I still need to confirm how it handles an invalid space. So when the profile bytes are empty I pass a default QColorSpace and call the parser only when there are bytes. Filtering the message or silencing Qt's logging category would hide warnings we might want from truly broken profiles. Those should still reach the parser.

A test should install a message handler and decode a stripe picture encoded as JPG, PNG, WEBP and TIFF, with extra formats enabled. Each decode must succeed, and no messages may be collected. The other formats' readers probably need a similar check. The existing unreadable-profile test keeps covering non-empty garbage.